The rule for whether the current account may operate a cloud phone or only view it is written out separately in several places: the preview records, the stream credential cache, and the popup controller entry. Each place should give the same "controllable" answer from one definition, so the rule cannot drift between screens.

This file has its own `isControllable` helper, which returns `!(device.authType == 2 && device.isAuthorizedOperate == 0)`. It feeds `previewRecord` and the `StreamEntry` built in `setAliRefreshTokensCache`. The notifier source already has `isOperable`, built with `value_or(0)` and `value_or(1)` on the same fields. Its declaration sits in the notifier header under the comment that a phone may be operated unless it was granted for viewing only. `popupDevices` spells the same condition out inline. The fields are probably optionals. Comparing an empty optional to a number is false, so the two forms agree: each says a device is view-only only when `authType` is 2 and `isAuthorizedOperate` is 0. Because they match, removing the local helper changes no behaviour.

I'll move `isOperable` into a small shared header, `provider/device_rights.h`. The notifier header will include it so this file and the notifier source both see one definition. Then I'll drop `isControllable` here, replace the inline check in `popupDevices`, and call `isOperable` at each site. Other callers of the old declaration should still build through the include, but that needs a check. A test should cover four cases: authType 2 with authorization 0 gives false, both fields missing gives true, authType 2 with authorization missing gives true, and any other authType gives true.